When a shortcut is cut, pasted or deleted from the context menu, or through the matching key, the global hotkeys held for shortcut keys are not updated. A deleted shortcut keeps its key, and a pasted shortcut gets no key. Hotkeys should follow these edits straight away, without needing a restart or a toggle.

Today `ContextMenus::run(entry)` calls the stored command and returns. `connectCommand` wires each `QAction::triggered` straight to a copy of `m_commands[entry]` through a queued connection, so the menu path never passes through `run`. As a result, nothing learns that a command ran, and `DesktopKeys` keeps the keys it took at startup. I want one signal, `commandRan`, emitted from `run` after the command returns. The action connection should then call `run` too, so both the menu path and the key path notify listeners. `connectCommand` is const, so it needs a `const_cast` of `this` to call the non-const `run`. The connection stays queued, so a dialog opened by Delete still does not run inside the menu's event loop.

On the other side, whatever owns both objects probably connects `commandRan` to a new `DesktopKeys::refreshShortcutKeys`. That method re-plans the keys and re-takes them only when the planned keys or places differ from the held ones. This keeps unrelated commands quiet. A test should cut, paste and delete a shortcut with a key and check that `shortcutKeys()` empties and fills again each time. It also has to click Yes on the delete confirmation.